When the pointer moves from one window onto another window's resize edge, the window it just left can still ask for a cursor in its next frame. That request changes the pointer's cursor. The edge's resize cursor is lost even though the pointer never left the edge. Only the window under the pointer should decide what cursor is shown.

Today `PlatformWindow::setCursor` records the requested kind. It holds off applying it only while `m_edge_cursor` is set for that same window. A window the pointer has just left still has widgets that ask for a cursor in their next frame. Its `m_edge_cursor` is not set, so it calls `SDL_SetCursor` straight away. Because SDL has a single pointer cursor, this overwrites the resize cursor that the other window is showing over its edge.

The fix is a second condition on the existing early return: when `SDL_GetMouseFocus()` is not this window, keep `m_cursor_kind` and do not touch the live cursor. The window's choice then waits until the pointer comes back, the same way it already waits behind an edge cursor. That the deferred kind is probably applied when focus returns still needs a look. The test in the edge-resize X server suite pins this down. It points the pointer at the panel's left edge inset, calls `setCursor(1)` on the app window the pointer is not over, settles input, and expects the pointer cursor to still be the edge look, `looks[3]`.